The simulated meter is too kind to the program, so the program's recovery paths never get exercised. It keeps only the latest reply and forgets it on close. Every read fails or succeeds at once, so a reply that arrives late cannot happen. Addresses beyond its memory get no answer, and interval 00:00 is logged as one second.

I want it to behave like the real meter's side of the link. Replies should wait in order across a close until they are read or aborted. Reads should wait up to the read time-out. It should be possible to slow the link per report through `QL708_SIMULATE_PACE` (1–1000 ms). Memory addressing and logging should match the logger.

Today the simulator holds one optional reply, `m_pending`. Each `writeCommand` overwrites it. `readReply` fails at once when it is empty, and `close()` clears it along with `m_awaitingClockBlock` and `m_downloadNext`. Because of this, the program never meets a late reply, a backlog of replies, or a read that has to wait. Those are the cases where a real link goes wrong and where its abort and retry logic matters. Closing is also the computer's business: the meter does not see it, so throwing away its state on close is simply wrong.

I will replace the single slot with a `ReplyQueue` that stamps replies with ticks. Each command is accepted at the queue's next free tick, so one frame of pace is spent per report, and its reply is pushed for that tick. `readReply` then looks at `nextReadyTick`. If the reply is ready within `m_readTimeoutMs` of now, it waits until then and takes it. Otherwise it fails. When the link has no pace and nothing is on its way, it fails at once, as before. When there is pace, or a reply is coming too late, it waits out the deadline so that time passes as it would on real hardware.

For the read time-out to mean anything, `setTimeouts` has to store the read value. It starts at 1000 ms until the program sets its own. Waiting goes through `clock().pause()` until the tick is reached, so a fake clock in tests drives it.

Abort semantics change with the queue. `'Q'` ends a download and also drops whatever waits, so a late reply can be recovered. `'q'` only ends the download. Unplugging, unlike closing, does reset the meter's side: the queue, the clock-block wait and the download position. When another clock is installed and time goes backwards, the queued ticks shift along with `m_nextPointTick`. `setBusyFor` holds the queue, so commands written meanwhile are handled in order afterwards. The pace comes from the second constructor or from `paceFromEnvironment`. That function treats empty or 0 as no pace. A non-number, a negative value, or anything above `kMaxPaceMs` draws a warning and also gives no pace. The value is clamped again in the constructor.

While I am here I want the memory side to match the logger. Block addresses wrap at 24 bits instead of going silent past `1 << 24`. Reading where there is no memory yields 0xFF, and a byte written there is still echoed. The interval byte holds up to 255. Interval 0 logs every `kFastestLogMs` instead of being read as one second, and values above 60 are no longer folded to 2. `RecordHead.interval` becomes a byte, and `appendPoint` takes an encoded 16-bit point. The encoding moves to `loggedPoint`, together with the range table, probably in `MeterRanges`; I need to check that it handles over- and under-range the way downloads expect. The example sets move to `writeExampleSets`, so `m_seed` is no longer needed here.

Tests should pin down several things. Replies must come back in the order asked. A key press must leave a reply waiting. Replies must survive a close. `'Q'` must drop them, and the meter must answer normally after an abort. `'q'` and an unframed command must give no reply. A read must wait at most its time-out. A paced download must spend one frame per block. The environment parsing needs its own cases. A late reply must be recovered by an abort. The example sets should still hold only what a logger can hold.